Function definitions in the mail wizard and About dialog sources do not follow one brace style. Most put the opening brace on its own line. A few one-line bodies sit on the signature line. Some long conditions and loop headers wrap in odd places, and one UI header include is out of order. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs stay clean and the formatting can be checked.

In this file, ReplaceVariables, SmtpClientGetData and SmtpClientHeaderLine each open their body with a brace on the line after the signature. Sibling files split differently. Some short bodies are written entirely on one line, such as Connect, WithSeparator and ProgramFolder. The range-for in ReadMappedFields overflows its line. The condition in TOKBottomDlg::eventFilter is broken across two lines even though it would fit on one. In About, ui_About.h is included ahead of the framework headers rather than in sorted position. The cause is probably hand formatting that drifted, with no formatter enforcing a rule. I am settling on attached braces. Every non-empty function body goes on its own lines, and includes are sorted. The code already mostly uses attached braces inside bodies, so I apply that style across the board rather than only touching the one-liners.

This must be purely whitespace and ordering. The bodies stay the same, including the lambda and the combo mapping in ReplaceVariables. Empty bodies such as ReportStatus stay on one line. Moving ui_About.h deserves a quick build to confirm that nothing depended on its earlier position. A test cannot pin much down here. At most, a formatter check run in verify mode should report no changes across these files afterwards.